Three gaps in the script host. A caller cannot tell whether the last coroutine ended in an error, so it cannot react to a failed start or resume. Running a script file does not put the engine's search path into LUA_PATH first, so its requires may see a stale or script-set path. And running a text with an explicit length stops at the first zero byte, so precompiled chunks held in a string cannot be run.

Today `ResumeFromBase` and `Resume` log a failure and clean up the stack, but they leave no trace a caller could check later. I'll keep a failure flag on the script. `ResumeFromBase` starts a coroutine, so it sets the flag from its status, which clears it on a good start. `Resume` only ever sets it, on an error. The header documents this: a later start clears it, a plain successful resume does not.

Only `DoLuaString` writes LUA_PATH, inline, so `RunScript` runs files under whatever path was last set. I'll move that write into a public `ApplySearchPath` and call it from both, after `RunScript`'s existence check. Making it public also lets the window script re-apply the engine's path after its prelude sets its own. Probably other callers need a look too.

In `DoLuaString` the size is clamped to `text.Length()`, which presumably stops at the first zero. A binary chunk with embedded zeros gets cut short, even when the caller passes the real length. I'll keep -1 meaning "up to the first zero". An explicit length is clamped to the buffer instead, `Capacity() - 1`, treating capacity as including the terminator, and 0 for an empty buffer, so a large length still cannot read past the buffer. I'll update the header comment to match.

Tests should cover these cases:
- a precompiled chunk run through `DoLuaString` with its full length;
- a length beyond the buffer being clamped;
- a required module resolving through `RunScript` after the global path was changed;
- the failure flag set by a failing resume and cleared by the next successful start.